Checking whether a word is in the dictionary is slow because of per-character memory allocation. Decoding the UTF-8 word builds a temporary string for every character, and the lowercased and code-page forms are further heap strings. Word lookup runs constantly during spell checking, so it should do no allocation at all. Results must stay exactly as they are today, including how malformed bytes are treated.

Today `decodeWord` guesses each sequence's length from its lead byte. It runs `decodeUtf8` on that substring into a fresh `std::u32string`, and if that fails or yields more than one character it pushes U+FFFD and advances one byte. `isKnownWord` then lowercases into another string, and `knownLowerCase` converts it through `toOem` into yet another. I want a decoder that reads one code point in place at a given position and reports how many bytes it used. With that, the word can be decoded into a fixed `std::array` of `dct::kMaxWordLength` characters, lowercased there, and converted to code page 437 in a stack buffer. That last step probably relies on an earlier length check in `knownLowerCase`, which I still need to confirm. I'm also adding a direct read of mapped nodes in `findSibling`.

The new helper has to fail the same way the old path did: U+FFFD with a length of one byte. That covers stray continuation bytes, invalid lead bytes, a sequence cut off by the end of the text, and a bad continuation byte. It also rejects overlong forms, surrogates and anything above U+10FFFF. I still need to confirm that `decodeUtf8` rejects the same cases, so behaviour doesn't drift. Tests should pin down ASCII and 2-, 3- and 4-byte characters with their lengths, each failure case returning one byte, and a truncated tail. They should also check that decoding stops at the word-length limit.